Several test case tables are laid out unevenly. Some entries pack their fields together, builder chains break after `std::move` with deep hanging indents, and a few lines run much longer than their neighbours. I want these tables reformatted to one consistent style, with each field of a long entry readable on its own line. No test may change what it checks.

The `TellWhatLiesPastTheEndAsARunFindsIt` table holds rows of a name, a `TrackFileBuilder` chain, the expected slots and the expected `TrackRange` or `std::nullopt`. In the longer rows, the slot list and the range share a line. The "its count word whole" and "cut inside a point" rows break the builder chain after `.truncate(` and indent the rest far to the right. This differs from how the other test files I am touching lay out their tables. It is probably the formatter's output under settings that have since changed. I will give each field of a multi-line row its own line and keep the builder chains of those two rows unbroken. Short rows like "the header alone" and "counting none" still fit on one line, so they stay as they are. I prefer this to fencing the tables off from the formatter: a consistent layout is the point.

Nothing here changes behaviour, so the risk is only a slip while moving text. Every value must survive exactly. That covers the truncation offsets `countWordOffset(3) + 4`, `countWordOffset(2) + 5` and `sizeOfSlots(1) + 3`, the `slotCounting(1002, ...)` call, the slot lists {0}, {1} and {2}, and the ranges {3, 3} and {2, 2}. The same care applies to the line-width and command-line tables, whose expected strings must keep their exact text. No new test is needed. The existing tests should simply pass unchanged.